When the scripts command reads a scripts file, bytes taken from the file go to the terminal as they are. This covers script names, operation codes it does not know, damaged counts and the header. A file holding escape sequences can retitle or clear the user's terminal, or hide what was printed. Every byte from the file should be shown in quoted, readable form on both stdout and stderr. A very long name should be cut short with its size given.

Today the scripts command probably writes names and faulty tokens from the file straight into its listing and its error messages. Nothing stands between the file and the stream, so ESC, BEL, CR and DEL reach the terminal unchanged. I want a single quoting step at the point of output, not cleaning at parse time. The parsed bytes must stay exact so a later save writes the file back unchanged. Only the display should differ. Control bytes become \xNN. A sequence such as ESC ] 0;owned BEL ESC [2J then reads as \x1b]0;owned\x07\x1b[2J. A name of thousands of bytes is cut short and labelled with its length. The other CLI tests hold the same check, which suggests a shared quoting helper may already exist, but that still needs a look.

The test should write a CRLF file. In it, one script name carries an escape and is still decoded (2133 shown as "(assign),"), and one operation line has an escape glued to the code 77. A third name is "c" followed by 5000 x's. The run should exit with 1. Neither stream may hold a control byte other than "\n", and that includes the CR from the line ends and 0x7F. stdout should hold the quoted name, and stderr should say "(5001 bytes)". A second file puts the escape in the header and in a count that is not a number ("many"). There I only require that no raw control byte reaches either stream.